The simulated multimeter answers *IDN? as a KESTRAVO KSV8810, the same maker as the simulated supplies, so the supplies' instrument search can pick up the meter. It should identify as a different maker, SIMLAB model DMM-100, and keep its serial and firmware fields.

Today the *IDN? branch in TSimMeter::Process returns IdentificationReply() from the TSimInstrument base, built from ModelName "KSV 8810". The reply comes out as "KESTRAVO,KSV8810,881001,1.00". The maker field probably comes from the base, which the supplies share. So renaming ModelName alone would still leave KESTRAVO in front, and changing the base would touch the supplies too. Instead I have the meter build its own reply, "SIMLAB,DMM-100," plus the serial and ",1.00", and rename ModelName to "DMM-100" so the base's copy agrees.

To do that the meter needs the serial itself, so I keep it in a serial_ member. The base initializer must take a copy, not a move, because serial_ then moves from the same argument. Base construction runs first, so that order works. The test should pin the exact *IDN? string with the default serial 881001. The measurement replies should stay unchanged.